Every place in this file that reads rows from a cursor writes out its own fetch loop. Each loop calls next, checks for an error, checks for the end, and only then handles the row. That copied boilerplate makes these small queries harder to read, and the copies can drift apart. The row-reading code should become short and uniform, with no change in what it returns or which errors it passes on.

Today query_db_charset runs a hand-written for(;;) loop over cursor->next(). It returns the error if a fetch fails and breaks when there are no more rows. For each row it reads get_optional_text at column 0 and pushes the result into the vector. count_rows reads its single value and then drains the cursor with a bare while loop, so the transaction's work ends the same way as after every other query. The pass engine now needs the same pattern many times, so the connection header gains a for_each_row template. It runs on_row for each remaining row and stops at the first failure, whether from a fetch or from on_row itself. Rewriting these two functions to use it keeps every cursor walk going through one path.

The behaviour must stay exactly as it is. In query_db_charset, the lambda returns a failed get_optional_text as its Result<void>, and the caller passes that error on. Running out of rows ends the walk successfully. In count_rows, the drain becomes a no-op callback. A fetch failure during the drain must still come back as the function's error, not be dropped. Tests should check that a charset query returns every row, including NULLs as nullopt. They should check that a text-read failure or a fetch failure in the middle of the walk surfaces as the error. They should also check that count_rows still returns the first value after the cursor is drained.